In MPEG-TS files, subtitle and teletext streams are listed but have no Duration, while video and audio streams do. A file with a DVB subtitle track and a teletext track should report each text stream's duration, measured from its first to its last PES packet, since a subtitle's own display time is not coded. This should match what ffprobe gives for such files. The file's overall duration must stay as the clock gives it: text streams must not stretch or shrink it, and finding their end must not make reading the end of the file costlier.

Right now the scanner only sets up timing for a stream when DescribeStream says it is Video or Audio. Only those PIDs get an entry in times_ with their video flag and clockPid, so text streams never collect PTS values, and StreamDurationMs returns nullopt for them. The timing state is there, but text is kept out at the point where the program map is read. To let it in, I will accept every kind other than General. I still need to confirm that DescribeStream gives elementary streams only Video, Audio, Text or General. Any other kind would be timed as though it were audio.

Text cannot simply go down the audio path. For a non-video stream, ObservePes derives frameTicks from AudioFrameTicks on the payload, and StreamDurationMs gives up when a non-video stream has frameTicks of 0. A subtitle payload is not an audio frame, and a subtitle codes no display time. So StreamTimes needs a text flag beside video. ObservePes skips the audio frame probe when that flag is set, and the nullopt guard lets text through with frameTicks left at 0. PresentationEnd then probably ends the span at the last PES packet's time plus zero ticks. That matches "first to last" and the ffprobe figures the test expects. I will update the comment on StreamDurationMs to say that text ends at its last PES packet.

The tail pass has to carry the flag too. TailIn builds fresh StreamTimes for each PID it finds near the end and copies video and frameTicks from the head. It must copy text as well. Otherwise a subtitle seen in the tail would be treated as audio there, and the frame probe would run on its payload.

The file-level span is the second concern. The function that gathers starts and ends per clock PID walks all of times_. Now that text is in times_, a subtitle that begins later or ends earlier than the video and audio would change the presentation start and end used for the general duration. So that loop skips text streams, and the file's time comes from the clock and the audio and video streams as before. The test expects a General duration of 3000 while the text streams run 2000 and 2800, so the general figure must not follow the text.

Finding the last packets is the third concern. FindLastPcrs builds wantedStreams from every timed PID that has PTS values, and it reads backwards from the end within kEndWindow looking for them. Subtitles can be seconds apart, so waiting for a subtitle's last packet would push that backwards search much further than audio and video need, and it might never finish inside the window. I leave text out of wantedStreams and take whatever last packets the normal read steps come across. The cost is that a text stream whose last packet falls outside what was read gets a shorter span, or none if its end was never read. I accept that, and I note it in a comment there.

A golden test should use a small MPEG-TS file with a DVB subtitle PID and a teletext PID. It should check the General duration, which comes from the clock, and each Text track's Duration, taken as the last PTS minus the first, against ffprobe's values. It should also check Format, CodecID and Language, so that adding text streams to times_ does not disturb how they are described.